The map view tests keep their own copy of the URL patterns for the map sources' hybrid modes and pass it to the test tile server as overlay regular expressions. Any other test that needs hybrid modes served as transparent overlay tiles has to copy the same list. The list should live with the tile server, so that tests can ask for hybrid overlays without knowing the URLs.

Right now TestMapView holds an OverlayUrls constant, an alternation of URL fragments for the Google, Yandex, Esri, Yahoo!, Kosmosnimki and RuMap hybrid services. It hands that constant to the tile server with --overlay. The server already turns each --overlay regular expression into overlay tiles, so that side works. The problem is that the knowledge sits in the wrong place: the list belongs to the server, which is the one pretending to be those services. I'm moving it into the tile server as a fixed list, switched on by a --hybrid-overlays flag and appended to any --overlay patterns, so both can be combined. TestMapView::init then just passes the flag. The comment about transparent tiles moves to init.

While I'm here, tileRect builds a TileGrid by hand from the source's mercator type and shifts, the same way keyAt does. That grid construction can move into a shared gridOf(mode) helper on the test base, and both callers can use it. The hybrid-over-photographs tests should still pass unchanged. That confirms the flag gives the same URLs as before and that the grid a mode's tiles are drawn on is unchanged. The tile server's usage comment needs the new flag documented.